When the updater stops the installed application before replacing it, it can also end another updater run: one that is waiting for this run's lock and was started from beside the application. That run should survive to install its own update. A forced end should also be logged with the process id, so that it can be traced afterwards.

In the Windows backend, OpenedProcess::ProgramFiles reads the image path with QueryFullProcessImageNameW and returns it as a one-element vector, or an empty one on failure. The caller that walks the installed processes needs two things the class lacks: a single path that opens the process's program file, so it can tell whether that file is an updater, and the process's id for the forced-end log line. The header now declares id() and ExecutableFile(). On Linux the file is "/proc/ID/exe", which still opens the started binary after it has been replaced. On Windows it is simply the image path. So I add id(), returning impl_->id or 0 when not opened, and I move the query into ExecutableFile(). ProgramFiles then wraps that result and returns an empty vector when the path is empty, instead of a vector holding one empty string. This keeps one query path, not two copies.

The same thing has to be done in the POSIX backend. ForEachInstalled has to skip a process when IsUpdaterProgram(process.ExecutableFile()) is true. The stop loop has to log when ForceToEnd succeeds. Tests should check three things: id() and ExecutableFile() give 0 and empty on a process that was not opened, ProgramFiles matches the image path, and an updater that runs beside the application is not ended.